Saving the sample snapshot fails when the program folder has no samples folder yet, which happens on a fresh setup. A missing samples folder simply holds no files, so the snapshot should be saved empty and not fail. Other file-system errors should still be reported to the caller.

SaveSampleSnapshot asks ListFolderFiles for every file matching "*.*" under SamplesFolder(p) and joins each folder plus '/' plus name with '|' into one text. When the folder does not exist, the listing throws a FileSystemFailure, and that aborts the whole save. Not having a samples folder is a normal state and should count as an empty list. So I wrap only the listing call and catch FileSystemFailure. When errorCode() is kPathNotFound, names stays empty and the rest runs unchanged. With no names the text stays empty, so nothing gets chopped.

Any other code, such as access denied, gets rethrown, because the caller owns that reporting. Swallowing every failure would hide real problems. Creating the folder up front would be a side effect the snapshot shouldn't have. A test should build a temporary tree with no samples folder and check that the save succeeds and writes an empty list. A second test should lock the folder, if the test helpers support that, and check that the failure still propagates.